When a text buffer builds its final str, pieces that other buffers still share keep their own copy of the characters: a flat array, a tree of parts, or a reference to an older str. The same text then lives in memory twice, once in the new str and once in the shared piece, for as long as any other buffer holds it. With heavily shared pieces this roughly doubles memory use. After a value is built, shared pieces should reuse the new str's storage and release what they held, while every buffer still produces exactly the same text.

Right now `TextBuffer::value()` allocates the result str and, for each part, calls `for_each_run` to copy its characters in and then `unref`s it. If this buffer was the last holder, the piece is freed. If another buffer still holds it, the piece survives unchanged with its flat bytes, its concat array and child pieces, or its reference to a source str. That is the duplication: the characters now also sit in `text`, which the caller keeps.

The fix is to let a piece point into part of a str. `Piece` already has a `string` type whose `data` is a str, so a third kind, a slice, can reuse `data` for the str and put the starting character index in `count`, which only concat uses today. `run_of` then returns the str's data advanced by `count * kind`, using the str's own kind, and `free_piece` handles it like `string` by dropping the str reference. I change the piece in place and do not swap in a new one, because I can't reach every holder of a shared piece; changing it in place means all holders see the new form at once. An alternative is to re-flatten only concat pieces into flat arrays, but that still keeps a second copy, so it doesn't fix the problem.

Details I need to get right. The start offset has to be read from `out` before the part is copied, and turned from bytes into characters by dividing by the result's `kind`. The result may be wider than the piece (an ASCII piece inside a UCS2 str). After the change the piece's run has the wider kind, but `length` and `maxchar` stay the same, so the characters it yields don't change. Only the piece's own `kind` field stops mattering. When a concat becomes a view, I `unref` its children and free the array. Children held elsewhere keep their storage, which is correct since they weren't necessarily part of this str in that form. A `string` piece drops its old str, and that str may then be freed. I only convert when `refs > 1`, because with a single holder the `unref` that follows frees the piece anyway. The tail is not a piece, so it is copied as before.

Any other code that switches on `Piece::type`, such as pushing, flattening or length and kind calculations, probably assumes only three kinds and needs a look so it treats the new kind like `string` where that makes sense. `free_piece` and `run_of` clearly need the update.

Tests should share one piece, flat and also concat, between two buffers and call `value()` on the first. Then check that the second buffer's value is still exactly right, including when the first result has a wider kind than the piece, when the piece sits at a nonzero offset, and when the shared piece was a `string` piece. They should also confirm that reference counts stay balanced once both buffers are gone.